The socket test file and the socket implementation disagree with the project's formatting style. Constructor initializer lists are packed onto one line, empty loop bodies span two lines, and braced initializers lack inner spaces. Both should match the house style so formatter runs stay clean and reviews stay focused on real changes.

In the test fixture, the Connection constructor puts its initializer of recorder from socket and its body, which calls socket.SetTimeout(1), all on one line. The drain loop in WaitingHookRunsWhileDataFlowsAndCanCancel has an empty body written as an open brace and a close brace on separate lines. The socket source has the same kind of drift. Braced initializers such as linger abortive{1, 0} and pollfd watch{...} have no spaces, and trailing comments are padded into columns. This probably comes from a formatter configuration the code was never run through.

I'll apply the house style by hand, or through the formatter, across both files. That means splitting the constructor so the initializer list and body sit on their own lines, collapsing the empty loop body to a single line, and spacing the braced initializers. The change is whitespace only. No logic, value or test expectation moves, so the existing tests should pass unchanged, and they serve as the check.